Code all over the project writes CardTable's slots and m_nCardCount directly: test helpers, the panel's store and delete paths, and the file loader's default owner card. Each caller bumps the count by hand, so the count can drift from the slots actually in use. The table itself should keep that count right.

Right now LoadCardFile calls a free function, MakeDefaultOwnerCard(table), when the table comes back empty. That function memsets the owner slot, copies in the default name, reading and memo, and sets m_nCardCount to 1. The panel's StoreEditedCard does similar work itself, with separate ++ and -- on m_nCardCount for a new card, a card written over, or a card moved to a free slot. That is the drift the task describes. I am giving CardTable StoreCard and RemoveCard, which decide the count from whether the slot is in use. I am also moving the owner-card default onto the table as a member, so this file calls table.MakeDefaultOwnerCard() and no longer needs byte_text.h for CopyCutString. The member still needs a look to confirm it sets the count the same way.

Callers change along with this. The full-width fill builds a local card and stores it, the test's Delete goes through RemoveCard, and the panel stops counting. A test should pin down that storing into a free slot raises the count and storing over a used slot leaves it alone. It should also show that removing an already free slot changes nothing.